Resolving a file spec builds its file list by moving each path a directory walk finds into the list one string at a time. The duplicate check's index points at the listed strings themselves, so the list is tied to a layout where each path stays at a fixed address. I want the list to take a walk's paths over as a whole, while keeping the same behaviour: duplicates are still reported and dropped unless allowed, the first of two equal paths is kept, case is compared as before, and lookups stay constant time on average.

Today PathIndex keeps open-addressing slots that each hold a `const String*` and a hash, and `find` returns that pointer or null. In `Resolution::take`, every found path is appended to the `List<String>` on its own and, when a test is needed, first tested against `listed` and then indexed by the address `files.append` hands back. That is only sound while the list's elements never move, and it makes the per-path move the only way to fill the list.

I want the file list to become a PathList that can take a walk's results with `take_all`, filtering each path through a predicate. The list's storage will probably no longer give each path a fixed String object to point at, so the index has to name paths by position instead. A slot then holds an `int32_t` position, with -1 meaning empty, and comparisons go through `paths_.equals(position, path, letter_case_)`. So PathIndex takes a reference to the list in its constructor, `find` returns a position or -1, and `add` takes the position along with the path. Keeping pointers would mean keeping the old layout, which is the very constraint I am trying to remove.

One subtlety: in `take`, the predicate indexes a path at the position it is about to take, before it is actually in the list. If `grow` rehashed through `slot_for`, a collision could make it compare against such a position and read past the list's end. Every entry in the table is already distinct, so rehashing needs no comparison at all. A separate `empty_slot` can simply probe from the hash to the first free slot. The initial fill from `files` gives positions starting at 0, and when no test is needed the unfiltered `take_all` is used. `origin.files` becomes the growth in `files.count`, and the line indices are appended that many times afterwards.

The tests move from address checks to position checks. An empty index gives -1. Exact mode tells case apart and folding mode folds ASCII letters only, with the found positions matching insertion order. Adding an equal path keeps the first position, and the count does not change. I also want a test that grows the table past its first 64 slots, so that the rehash path is exercised.